Today a caller cannot choose how the board's characters reach their terminal. The encoding follows whatever terminal type the caller's client reports, and the guess is often wrong. Telnet and SSH callers should be able to pick the encoding themselves, for example from the front room. On telnet, a terminal type that arrives later should not overturn a choice the caller has already made.

In the telnet protocol class, the terminal-type event always rebuilds fDiscipline's CharacterSet from fDoorCharset and CharacterSet::EncodingForTerminalType. If I only add a way to set the encoding, a terminal type that arrives after the caller has chosen (telnet negotiation can run late) would silently replace that choice. So next to fDoorCharset I keep a flag, fEncodingChosen, that starts false. ChooseEncoding sets the flag and installs the new CharacterSet, and the terminal-type handler only changes the character set while the flag is unset. Encoding() reads fDiscipline.Characters().Edge(), so it reports what is really in force, not a separate copy that could drift.

The telnet caller offers the choice and passes its Encoding and ChooseEncoding straight through to the protocol, and the SSH caller gets its own versions. The front-room menu gains a Characters entry. A test should pin down that a terminal type arriving after ChooseEncoding leaves the encoding as chosen, and that before any choice the terminal type still decides it.